When MAME's game list names the same set twice, the ROM scan silently takes the last entry and goes on. A repeat means the file holds two lists, or is damaged, so no copy can be trusted to be the installed MAME's. Such a list should be refused with an error the user can read, naming the repeated set and its line.

Today StartSet checks only that the name is valid. It then appends a new ListXmlSet to data_.sets, and the header comment on ListXmlData says a repeated name makes index find the last position. So the same set gets scanned twice, and which element counts is arbitrary. I'll reject the list instead. When a name is already in data_.index (any letter case, since the index folds case), the parser records a failure_ message once, naming the set and line index + 1, and skips the element. It needs a public Failure() accessor. ReadListXml stops feeding lines once Failure() is non-empty, still calls Finish, reports the source's own read error first, and then returns false with the parser's message.

Stopping early matters because the rest of the file is already untrusted, and the missing </mame> check must not overwrite the more useful message. The header comments on index and ReadListXml need updating. Tests should cover a repeat in the same case and in a different case, with the error text and line number, and a list with distinct names that is still accepted.